The count spin boxes in the system test window always show the plural word after the number, so a value of 1 reads "1 Würfe" or "1 zufällige Permanenzen". That is wrong German and looks careless. The boxes should say "1 Wurf" and "1 zufällige Permanenz" when the value is 1, and keep the plural for every other value. This should hold while typing and editing as well as after a programmatic setValue. The existing behaviour must stay: grouped digits, cursor placement and rejection of stray characters. Each box should accept a singular and a plural word.

Right now CountBox hands one suffix to QSpinBox::setSuffix. The file-local helper digitsOf strips that suffix before collecting digits, and validate compares empty input against suffix() and rebuilds the text as the grouped number plus suffix(). QSpinBox's suffix is a single fixed string, so it cannot change with the value. That is the whole cause of "1 Würfe". I drop setSuffix and keep two words, m_one and m_many. I override textFromValue to return the locale-formatted number plus the word for that value, through a small wordFor helper that probably picks m_one only for 1. Since suffix() is now empty, nothing may rely on it anymore. digitsOf becomes a const member so it can strip whichever word the text ends with, trying the plural first. validate treats input that is exactly either word as Intermediate. It also rewrites the input with the word matching the parsed value, so typing "1" after "10" flips the word right away.

The plural and singular given here are not suffixes of each other, so the order of the two endsWith checks does not matter for these callers. Checking the longer plural first is still the safer habit. In the constructor I move setValue after setGroupSeparatorShown, so the first text is built once the box is fully configured. Both call sites in the window need the extra argument: " Wurf"/" Würfe" and " zufällige Permanenz"/" zufällige Permanenzen". The leading space stays inside each word because textFromValue appends it directly.

The existing typing test already checks "10.000 Würfe" and the cursor position after a delete, and it must keep passing. I extend it so that setValue(1) on the random-count box shows "1 Wurf". That pins both textFromValue and the choice of singular for exactly one.